The main window can only be used with a mouse. Keyboard focus sits on the "=" key and never leaves it. The two currency lists, the clipboard buttons, the other calculator keys, the result field and the per-currency amount lines cannot be reached with Tab. A screen reader also has nothing sensible to announce for most of them. Keyboard and screen-reader users should be able to reach every control with Tab and Shift+Tab. They should be able to pick currencies by typing a code or a name, and to read why a line has no amount. A mouse click should still leave the focus on "=".

Today almost every control in frmMainForm::BuildControls refuses focus. Both currency combo boxes, both clipboard tool buttons and every keypad button except index 16 use Qt::NoFocus, and the lblBetrag amount labels take no focus at all. That is deliberate for mouse users: a click on a digit never pulls focus away from "=", so Enter keeps converting. The side effect is that a keyboard-only user is stuck on one button. Accessible names are missing on most controls too.

The fix has to keep the click behaviour. So the keypad keys, clipboard buttons, txtAusgabe and the amount lines get Qt::TabFocus rather than StrongFocus, which lets Tab reach them while clicks on all but the amount lines still leave focus alone. The combo boxes do need StrongFocus, since a user working in a list expects to stay there. They also need their own key handling, covering opening the list, arrow keys, and incremental search by code or by currency name. That handling needs search state kept on the form and a way to choose a currency without jumping back to "=", which is why CurrencyChosen gains a flag. An explicit tab order and accessible names for all 23 keys go in helpers called at the end of BuildControls. The amount lines get an event filter so that focusing one shows its reason in the error line.

The tests are what I am writing here. The first starts in de_DE, checks that focus begins on KeyTarget(), and walks Tab until focus returns to the start. The loop is capped at 100 presses so a broken chain fails instead of hanging. The expected set is the two lists, both clipboard buttons, txtAusgabe, every cmdBtnArray key except "=", and every lblBetrag line. I check the count and membership rather than an exact sequence, so the test does not freeze layout details, but equal size plus containment still means each control appears exactly once. Walking Shift+Tab and reversing it must give the same list, and every expected control must have a non-empty accessibleName.

One edge case is the clipboard buttons. Qt skips disabled widgets in the tab chain, and a button is disabled when there is nothing to paste or copy. So I drop disabled widgets from the expected list instead of guessing the clipboard state.

The second test follows a whole keyboard-only task. It tabs to cboWaehrung2 and types "Lire", which must select ITL by name with focus staying in the list. Up must move to IEP. After a pause longer than the search timeout, typing "it" must find ITL again by code, which shows that a fresh search restarts rather than appending. Typing "100" in the list must send the digits to the keypad and return focus to "=". Enter must give 99.000. Tabbing on to lblBetrag[13] must show "GBP: Kein Kurs für GBP eingetragen" in the error line and expose "Britisches Pfund: …" as its accessible name. Escape there must act as the C key and reset the input to 0,00.

Elsewhere I still need to check that HandleKey's existing shortcuts don't take keys the lists now need. I also need to check that the filtered labels and txtAusgabe still pass digits and Escape through to the calculator.